A Move action button is rejected as unfit when its parent list ends in an extra object of another kind, even though that last, unpaired parent is not part of any move. Such buttons should be accepted. A newly created button should also report sensible bounds at its given position before its frame is laid out.

Today ButtonParentsFit sets the wanted class to 1 for Move and Scroll buttons and to 10 for Presentation buttons. It then requires every parent up to count to be non-null and of that class. A Move button's moves probably work on parents in pairs, so with an odd count above one the last parent has no partner and should not be checked. I will drop it from the count only for kButtonMove when count > 1 and count is odd. I will not relax the rule for every type: Scroll and Presentation keep checking every parent. A single parent is still checked, and even counts are unchanged.

InitActionButton stores storedX and storedY but does not set the object's bounds. I will give the object a zero-size ScreenRect at (init->x, init->y) until ActionButtonFrameMetrics measures the real frame. Tests should cover these cases. A Move button with three parents, the third of another class, fits. One with a single wrong-class parent does not. A Scroll button with an odd count still checks its last parent. A fresh button's bounds equal its point. The applet export test for a Move button is also being updated elsewhere.